The tests for the incremental site update miss two of the reasons the report falls back to a full run. A site made by another version of the pages goes unchecked, and so does a folder that lacks the site's mark file. The damaged-state test also chains its cases on one state, so each check depends on the one before it. The journal fixture never sits exactly at a page boundary, so a new journal page is never tested. Each full-run reason should be checked on its own, and the next run should be incremental again.

Today `StateThatCannotBeTrustedMeansAFullRun` makes one site and then damages its state file step by step. It flips a byte in the middle of the body, then cuts the file to 10 bytes, then deletes it, and checks the reason text after each step. Only the last step is followed by a run that checks the state is whole again. The header's pages' version and the site's mark file are never touched, so the messages "the site was made by another version of the pages" and "the folder holds no club page yet" have no test. Because the steps pile onto one state, a case could pass only because of what the case before it left behind.

I want each case to start clean. So every case first makes a forced full run with `Report(folder, site, true)`, then applies its own damage. Then it adds one game with a code unique to that case, taken from the case's index past 1003, so there is something to update. Then it expects the case's reason. A second run must report an empty `fullRun`, which proves the full run rewrote a state the next update can trust. I put the cases in a table with a `SCOPED_TRACE` label so a failure names the case. A single `flip` helper does both byte flips: it takes an offset, and a negative one means the middle of the file. Offset 6 hits the pages' version in the header, which should give the version message and not the damage message. The middle flip keeps the old checksum-style case. Truncation, removing the state file, and removing `.vertan-site` cover the other three cases. The final `--full` check stays as it is.

The fixture needs a second look. `MakeClub` adds recorded games 1-6 and 1001-1002 and then plain games 10-509, which the comment calls two pages of the journal. That leaves the journal's last page partly full, so "ten new games" and "new games past a journal page" both probably land mid-page or just past it. Neither pins the case where the previous run ended on an exactly full page. If I stop the plain games at 501, the fixture holds 8 recorded plus 492 plain games. That is probably exactly one full journal page, if a page is 500 games, which I should confirm in the journal writer. Then any new game must start a new page.

With that, I relabel the `LeavesWhatAFullRunMakes` changes. Ten games from 1003 become "ten new games, a new journal page". The old twelve games from 2000 become two games from 2000, "new games in a new folder". Their point is now that codes from 2000 fall outside the folders of game pages that hold 1-6 and 1001-1002, not that they cross a journal page. Ten games already cross one.

The real checks here are that the update leaves exactly what a full run makes, and that each distrust reason gives its own message and then heals. I need to make sure the header offset of the version is really 6 in the state file format before I fix it in a test. A different offset would quietly turn the case into body damage. I also need to check that removing the mark alone, with the state file still there, is noticed before the state is read.

On the writer side, the class for one run of the writers is called `Run`. I rename it to `SiteRun` and update its single use in `MakeReport`. It is a plain rename and changes no behaviour.